In the question editor's attachment dialog, the open-file dialog always starts on the first filter entry. If a user switches to a different file type, the choice is lost the next time they browse, and they have to pick it again every time. Each file dialog should remember the filter the user last picked and offer it again the next time it opens.

Right now ChooseFile takes a const OpenFileSetting, chosen by the slot's kind as either textFiles or pictures, and always sets nFilterIndex to 1. Whatever the user picks in the dialog is thrown away once GetOpenFileNameA returns. To keep the pick, each OpenFileSetting needs its own filter index, starting at 1. ChooseFile then has to write that setting, so AttachDialogData has to hold non-const pointers. I read nFilterIndex back right after the call, whether it returns true or false, so a filter chosen before Cancel is kept too. The result of the call goes into a local first, so the existing CommDlgExtendedError check on failure still runs as before. The document file dialog elsewhere gets the same treatment so the behaviour matches.

Storing the index per setting, rather than as one shared value, matters because text and picture filter lists differ. An index from one would point at the wrong entry in the other. The question dialog's OnInitDialog rebuilds both settings each time, because the picture filters depend on the mode. That rebuild must carry the stored indexes over, or the memory would reset every time the dialog opens. A test should check that the index picked on one open, including on cancel, is offered on the next open, and that text and picture indexes stay independent. Whether a stored index can exceed a new mode's filter count probably needs a look.